When a variable's folder value ends in a backslash, as a drive root like "C:\" does, and the text has a backslash right after the variable, substitution gives a doubled backslash such as "C:\\x". It should give one, "C:\x", so that paths built on a chosen drive root stay clean.

SubstituteVars puts e->value where the name was and starts the tail at pos + e->nameLength. Every script that joins a folder variable to a path with a backslash therefore doubles that backslash when the value is itself a root ending in '\'. The folder entry likely keeps a drive root's backslash now, because "C:" alone means the current folder of drive C. So the clean fix is to absorb the extra separator during substitution. Stripping the value would be wrong.

I am adding a count, consumed, which is the name length plus one when the value is non-empty, ends in '\\', and the text character right after the name is also '\\'. tailStart uses consumed. The regionEnd fix-up for enclosing regions has to shift by consumed in place of nameLength, or their ends drift by one. The index text[pos + consumed] is the name's terminator or the next character, so it stays in bounds. Tests should check that "C:\" plus "\x" gives "C:\x", that a value without a trailing backslash is left alone, that an empty value is left alone, and that nested regions with truncation still end in the right place.